The checked results cannot show an organiser's disqualification. A disqualified entrant is ranked like any other log in its category. What is wanted is a separate group placed after the checklogs. That group should carry no place, be labelled with the reason given, and be marked as disqualified. The log must still be cross-checked so that its QSOs keep confirming the other entrants' contacts.

Right now, Standings classifies each log from its headers and gives it one of three groups. A category gets its index, an unclassified log gets categoryCount, and a checklog gets categoryCount + 1. Any group above categoryCount has place 0. The header column holds the offending header only for unclassified logs. A disqualified log has no path of its own, so it lands in whatever its headers say and takes a place. I plan to read a reason string on each log, contest.logs[i].disqualified, and treat a non-empty value as disqualified. I probably still need to check that the check run sets this field from the decisions in force. Such a log goes into a new group, categoryCount + 2, which sorts after the checklogs, provided the ordering keys on group number, and that still needs a look. The reason becomes its header. The row's category label comes from words.disqualified, filled with the reason through Fill.

The existing test is group > categoryCount, and it already gives place 0 to this new group without any edit. I only need to extend the comment. The Standing struct and the Words vocabulary each need a new field: row.disqualified and a words.disqualified template. Disqualification has to win over the classification, so a disqualified log that is also a checklog or unclassified still ends up in the last group. A test should show that a disqualified entrant appears after the checklogs with place 0, its flag set, and its reason in the label. It should also show that the other entrants' places close up around it and that their confirmed QSOs stay intact.